Switching an already built standings table to other options, such as home only, away only, or two points per win instead of three, today means building the whole table again from the games. We want to re-rank an existing table in place for new options. The result has to match a table built with those options from scratch, with the same row order and the same per-row sort keys, so the two paths never disagree. Tables with more rows than the grid's 24 are left untouched, and the caller is told so.

Right now the only way to get a table for a given set of options is the full path: prepare it with Wettbewerb_Tabelle_Vorbereiten_Id and fill it with Spiele_Get_Tabelle, which takes the competition, the option bits and the points rule. The table already keeps per-side totals (punkte, spiele, tore, gegentore, indexed by side), so a new ranking can be derived from what is stored. Going back to the games, with whatever locking that involves, is not needed.

I'll add Spiele_Tabelle_Neu_Sortieren(Tabelle&, optionen, drei_punkte). For each row it sums side 1 when bit 8 is set and side 2 when bit 16 is set. It computes the key with Tabelle_Schluessel_Berechnen, stable-sorts the row indices by descending key, and writes back reihenfolge, the keys through Tabelle_Schluessel_Setzen, and t.optionen. I reuse the same key function rather than writing a second comparator, because a separate ordering rule would drift from the built table. The stable sort keeps equal keys in row order, which is probably how the build path breaks ties too; the test will show it. Bits 1, 2 and 4 only reach the key function; what they mean there still needs a look.

If t.zeilen is above TABELLE_RASTER_ZEILEN, the function returns false and changes nothing. The key and order scratch arrays are sized TABELLE_ZEILEN. The declaration also needs to go in the header next to the other Spiele_Tabelle functions.

The test plays nine games for "RN", then lets the home side win three fixtures so that the home and away tables differ. For several option masks it builds with 31, re-sorts, and compares order and keys row by row against a fresh build with that mask, and it checks t->optionen. For the two-point rule it checks that the leader has 27 points and that bits 32 to 43 of its key read 0xFFF, since with nine games the points lost are 18 less the points, and the leader has lost none. Finally, with zeilen forced to 25, the call must return false and leave reihenfolge[0] unchanged.